Saved searches forget their leave-out words. After a search is saved and loaded again, ads with those words show up again, and the words have to be typed in once more. The words should be kept with the saved search and be back in force after loading.

Today `WriteSavedSearch` takes only the path, the clean name, the terms and the quiet/why pair. `SavedSearchHeader` carries the name, terms, counts and the read flag. So the leave-out words never reach the file and cannot come back on load. I am adding a trailing `leaveOut` parameter with an empty default, so existing callers still compile unchanged, and `WriteCurrentSearch` passes `search.leaveOut`. Putting it anywhere but last would mean touching every call that relies on the defaults for quiet and why. The header gains a `leaveOut` string kept as typed, which `LoadSearch` copies into the search and hands to `Results().SetLeaveOutWords`. `StartSearchRun` applies it too, since the words only filter results here and are never sent to any site.

In the file, the words go on their own line starting "LeaveOut: ", and only when there are any. A search without words is therefore written with no such line. Older files, which have no line either, should probably read back as empty. The comment also places the reposts' links on a separate "Reposts: " line, so the reader must keep the two apart. The write and parse code in the implementation still has to be done and needs a look. A test should cover a round trip of the words exactly as typed, no line written when the words are empty, and a file without the line loading as empty.